When the gate view is open, the audio callback shares a display lock with the editor. If the editor holds that lock, for example while painting, the audio thread can end up waiting for it. That risks dropouts. We also have no evidence that processBlock stays allocation-free once the view is attached. The audio thread must never wait on the display lock and must never allocate, with or without the view. If the lock is busy, that block's view update should simply be dropped. Updates should resume once the editor lets go.

The processor hands detector levels to a Visualisation object that the editor installs through setVisualisation. The visualisation's detector trace is what the gate view draws. The processor and the editor coordinate through mDisplayLock. I need to check how processBlock acquires that lock today. If it takes a plain scoped lock, the audio thread blocks for as long as the editor holds it. On a loaded message thread that can be long enough to miss a deadline. The existing realtime tests cover processBlock, but none of them installs a view, so the push path has had no coverage.

The fix I want is for the audio thread to try the lock and skip the push when it cannot get it. The editor keeps its ordinary blocking lock. A lock-free FIFO between the audio and UI threads is the other design the structure invites. It would lose no frames, but it means reworking the Visualisation and its readers. A dropped frame of a level trace is invisible to the user, so a try-lock is the proportionate change. I also need to confirm that the push itself does not allocate. copyLevels and setSamplesPerBlock suggest the trace uses a fixed-size ring buffer, but that still needs a look.

For the allocation test, I'll run the existing Harness across several sample rates and prepared sizes. The host block sizes deliberately disagree with the prepared size: smaller ones such as 3, larger ones such as 1000 against a prepared 256, a zero-length block, and single-sample blocks. That way any internal chunking or resizing shows up. Each case runs with and without a view. Each also runs under four settings: gate only, everything on, side-chain solo on node 2, and side-chain listen. The listen and solo routes probably take different branches before the push. Harness::process already checks every call for allocations. When a view is installed, I'll also assert that at least one trace point has a positive upper end. That proves the pushes actually arrived, so the test can't pass merely because the push was skipped.

The blocking test needs a second thread that holds mDisplayLock until it is told to let go. The test has to reach that member directly, so I must check whether it is public or reachable from the test before relying on it. I'll set the trace to one sample per block so that every push would advance it. Then I record the newest index from copyLevels, process a 1 kHz sine while the lock is held, and check that the index has not moved.

After the lock is released and the editor thread joins, processing more audio must move the index. Without that last check, a processor that never pushes would pass. The waits are bounded at 10000 ms each, so a regression fails the test rather than hanging the run forever. If processBlock waited on the lock, the editor thread would hold it until its timeout and the processing call would block behind it.

The file needs <thread> for std::thread and <algorithm> for std::any_of. In the processor, the change is to whichever code acquires mDisplayLock on the audio path, plus any allocation that turns up in the push. Editor-side locking can stay blocking. I'll tag both tests [realtime] so they run with the existing realtime checks.